When a capture is refused because one is already being prepared, nothing is recorded anywhere. The user gets no alert, which is correct for a hot key pressed too soon, but then nobody can tell afterwards why a press did nothing. The same gap exists for other quiet failures: history captures kept in a fallback folder, a logo file that is not a real PNG or cannot be saved, and a tutorial step that cannot be saved. Each of these should leave one log entry in its area's category, naming the action or the paths involved, so that support can trace what happened.

Today, when `CaptureService::start` runs while a capture is still being prepared, the extra calls are dropped without a trace. The existing `AStartWhilePreparingIsIgnored` test only checks that the service is busy after the first start, that the backend grabbed once, that overlay mode stayed off and that the service is idle afterwards. Showing an alert would be wrong here, because the user simply pressed a hot key too early. The log is the right place instead: one info-level message for each refused start under `pelicarta.capture`, beginning with the action name and "refused". I make it info rather than warning because nothing is actually broken. The neighbouring areas follow the same idea but at warning level. The history store logs each capture kept elsewhere with both folders under `pelicarta.history`. The brand store logs a non-PNG logo, or a failed save, with the file path under `pelicarta.brand`. The tutorial store logs a failed step save with the folder under `pelicarta.tutorials`.

To test this I need a log capture helper in the test support header, `testsupport::LoggedMessages`. It installs a handler for its own lifetime and can filter by category. In the capture test I create it after the first start, so that only the two refused starts are recorded. The assertions pin the exact count of two, the type `QtInfoMsg` of the first message, and the prefixes "captureFullScreen refused" and "captureArea refused". Pinning the count matters because it guards against a message being emitted twice.

There is also a rename to make. The pasteboard test hook becomes `setSharedForTesting`, to match `AlertPresenter`, `SavePanel` and `FolderPanel`. Every fixture that calls `setGeneralForTesting` has to switch over: this one, the recents, history card, clipboard and platform fakes fixtures, and probably others I still need to find.